The fraction exercise tests each check the question and explanation drawings for lines running into texts using their own helpers, and some pass extra colours by hand. The checks should be the same in every test: one readability check covering both the question and the explanation, with a single clear failure message. The aanvullen tests still use the old line checks and need to move over.

In TestAanvullen, linesKeepClearOfTexts builds a platform::ScriptedRandom from the fetched draws. It hands that to controleerLijnen together with M_aanvullen_1_03_14_click and the niveau, then asserts that the script neither ran out nor left draws unused. sweepBoth ends with lijnfoutenVraagEnUitleg, which returns a QStringList, and joins the entries into one failure message. Both come from inkt.h. The sibling fraction tests (helen, aftrekken, optellen, vereenvoudigen, vermenigvuldigen, delen) are all moving to leesbaarheid::onleesbaarVraagOfUitleg. It returns a single QString that is empty when the picture reads cleanly. I switch this file to match so every fraction test uses the same readability rule.

For the scripted case I use ScriptedRun. It owns the random and the Oefening, so I run the generator through run.run, check run.o for readability, and keep the two draw-count assertions on run.random. Those assertions still matter: a wrong draw count means the fixed draws no longer describe the layout the comment talks about, where the whole part sits a pixel from its bar at 96 dpi. Aanvullen passes no extra colours, so nothing is lost by dropping the colour argument. Nothing else here needs inkt.h, so the include becomes leesbaarheid.h. The tests should still fail for the "9-" layout and report a readable reason through QVERIFY2.